The saved-games list on the desktop does not build on Windows, because the date formatting calls a POSIX-only local-time function. Separately, the size cap on reading a save file to get its year is a hard-coded 1 MiB here, which can drift from the limit the save loader itself enforces. The list should build on every platform and use the same size limit as loading.

In `Desktop::savedGames()` each save file is read into memory only when `file_size` reports no error and the size is at most `1u << 20`. That literal is an independent guess at how large a save can be. If the loader accepts larger files, the list would show no year for games that still load. I will include `savegame/SaveLimits.h` and compare against the shared `kMaxSaveFileSize` constant instead, so there is one place that defines the cap. I still need to check that the loader actually uses the same constant.

The written-date text currently uses `localtime_r` inside an if-with-initializer. MSVC does not provide `localtime_r`. I could fall back to `std::localtime`, but it returns a pointer to shared static storage and is not thread-safe. So I will split the code under `_WIN32`: use `localtime_s(&local, &t)`, which takes its arguments in the opposite order and returns 0 on success, and keep `localtime_r` elsewhere. Both paths set a single `known` flag before `strftime`, and the ", saved" suffix is still skipped on failure. A test should pin down that a file exactly at the limit is read and gets its year, that a file one byte over it is not, and that the date suffix keeps the same format.